The CLI commands can't be unit-tested without a real git repository on disk. Each command opens the repository itself through gitutil and talks to git directly, so a test has to build a real repo and shell out to git. Commands also disagree on their signatures: some take an input stream, some don't, and the dispatch table wraps them in adapter lambdas. I want every command to have one uniform entry point, and I want a test to be able to substitute an in-memory notes store for the real one. User-visible behaviour should stay the same.

Today the header declares each command with its own signature. runCapture takes an istream, out and err, and the others take only out and err. So the dispatch table in cli.cpp carries a function pointer with all three streams and wraps most commands in lambdas that drop the input stream. Repositories are opened by openRepo, which returns an optional gitutil::Repo, and commands like show call ShowNote and Show on it directly. Nothing in that path can be swapped out, so testing a command means a real repository.

I'll bundle what a command needs besides its arguments into an Env: the three streams plus a StoreOpener. The opener is a std::function from a directory to a Result holding a unique_ptr to a store::Store, and it defaults to store::open, so production callers keep today's behaviour without extra code. A single Command function type, taking args and a const Env&, then covers every entry point. I can declare all six with one line, and the table holds plain pointers with no adapters. The row struct in cli.cpp is renamed Entry so it doesn't clash with the new Command type. I considered threading the opener through as an extra parameter, but it would have to reach every command anyway, and a struct leaves room for later additions.

openRepo is replaced by openStore, which takes the Env and returns nullptr once the failure is reported. In show, the store's read result is a Result wrapping a possibly-null note. That separates "no session recorded" from a real error without checking for ErrNoNote. The dash-prefix guard on the note's commit name disappears from show, so I need to confirm that store's show applies an equivalent guard. web now hands the store to web::NewServer, so it must read root() before moving it. It also renames its Listen result to served so the name doesn't collide with st. textFromFlagOrFile and fileText leave this header, so their callers in commit and capture need a look.

Tests should run each command through Run with an Env whose opener returns an in-memory store. They should check exit codes (kExitFailure when the opener fails, kExitUsage on bad flags), show's "no session recorded for" message when the note is missing, and the JSON output of the raw note bytes.